Operations that work against BlueZ's managed object list cannot easily tell which Bluetooth adapter to use or find a known device by its MAC address. With several adapters, we should prefer one that is powered on and fall back to any adapter otherwise. We also need to find a device's BlueZ properties from its canonical address, so callers can act on a specific remembered device.

Today this file turns the properties of a single BlueZ device object into a BluezDeviceProperties via fromProperties, and canonicalizes addresses through MacAddress::canonicalize. Nothing scans a whole Bluez::ManagedObjects map. So each caller would have to repeat the loop over object paths, checking Bluez::adapterInterface or Bluez::deviceInterface itself. I'll add two helpers that do this once. The adapter helper returns the path of the first adapter whose "Powered" property is true. It also remembers the first adapter seen, returned if none is powered, so a machine whose only adapter is off still yields a path (probably so the caller can power it on). Empty or adapter-less maps give nullopt. "First" follows the map's iteration order, which is likely sorted by object path, so the choice is deterministic.

The device lookup reuses fromProperties instead of reading "Address" by hand, so the comparison uses the same canonicalized macAddress. That means callers must pass a canonical address too. Objects without the device interface are skipped. Tests should cover: a powered adapter wins over an earlier unpowered one; fallback to an unpowered adapter; no adapters; a device found by address; and nullopt for an unknown address. The header needs the new static find declaration, and callers still need a look.